Log lines in the verification tool carry names and values read from outside, such as file names, paths and table values. When one of them contains a line break or another control character, the journal splits it or shows a line that the tool never wrote. For example, a file name can end in a newline followed by "Toutes les bases de données sont ok". Each such line should stay one line, with control characters and Unicode line separators shown as "?". Command output, such as iisreset's, must still show one journal line per output line.

Today `Verification::AjouteLigne` hands its text straight to `journal_.AjouteLigne`. The journal splits what it receives on line breaks, as the existing observer test shows with "un\r\ndeux" becoming two lines. So any newline inside a file name ends up as a separate log line that looks just like the tool's own output. The same method also receives the captured output of iisreset in `cmdTesterBdeClick`, and there the splitting is wanted. So I can't simply stop the journal from splitting. The cleanup belongs at the point where text enters the log, and command output needs a path of its own.

I'll add a text utility, `SansCaracteresDeControle`, next to the other string helpers so other code can reuse it. It works on bytes. It replaces C0 controls, tab included, and DEL with "?". Because the text is UTF-8, it also replaces the two-byte C1 forms (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9), and each of those becomes a single "?". Everything else passes through untouched: accented letters, €, NBSP (C2 A0), the ellipsis, and a lone 0xC2 at the end of the text, which must not be read past the end. `AjouteLigne` will clean the whole text. A new `AjouteLignes` splits with `LignesDe`, cleans each line, and joins them again with "\r\n". Since `LignesDe` always returns at least one line, dropping the final two bytes is sound. The iisreset call moves to `AjouteLignes`.

The tests should cover each class of character, including the NUL byte embedded in a std::string, and check that legitimate accents and NBSP survive unchanged. Through a `Verification` on a `JournalMemoire`, one test should confirm that a newline in a single value gives one line with "?". Another should confirm that output with leading and trailing CRLF and an ESC sequence gives the empty lines, "Arrêt?[2J" and "Démarrage".